The dialog-unit rounding test's table of cases does not match what the project's automatic formatter produces, so format checks flag the file. I want it to conform to the formatter's output, without changing any of the tested values or what the test checks.

The cases array in ScalesByTheFontsBaseUnitsAndRoundsToNearest has one case per line, each followed by an aligned trailing comment. The exception is the zero case, which has no comment. The formatter, probably clang-format, treats a comment-free entry as free to pack with its neighbour. So it pulls the {4, {6, 13}, 6, 7} case up beside the zero case and realigns every trailing comment to a new, shared column. The hand-written layout therefore never survives a format pass.

I could keep one case per line, either by giving the zero case its own comment or by fencing the block with formatter-off markers. The simpler fix is to take the formatter's output as it is. The "6.5 rounds up" note still ends the line that holds the {4, ...} case, so it stays next to the case it explains. Only whitespace moves. Every units value, base pair and expected x and y stays the same, and the loop calling dialog_units::ToPixelsX is untouched. No new test is needed; the existing assertions still pin down round-half-away-from-zero, including the negative case.